A long page title on the printed or PDF report loses words today. The title is set in 14 pt bold and wraps to more lines as it grows, but only the lines that fit inside the title band are drawn, so everything after the first line or so disappears. When a title does wrap, its lines also start at a common left edge instead of each sitting in the middle of the page. A title that fits on one line should look exactly as it does now. A longer one should shrink just enough that every word shows inside the band, with each line centred.

Right now paintTitleBand builds one LabelLayout at geo::kTitlePoints, bold, wrapping at word boundaries or anywhere within the band's width. It centres the whole block by shifting its left edge by half the spare width, and draws it 4.1 mm (geo::kTitleTop) below the band's top. LabelLayout::draw only paints lines that fit above the bottom it is given, and the painter is clipped to the band. The band is 9.9 mm high, so once the title needs a second line at 14 pt, that line falls past the bottom and is never drawn. The clipping works as intended; the title simply has no room. A second problem is that only the block is centred: a short last line stays flush with the block's left edge instead of sitting in the middle.

For the lost lines, I prefer shrinking the font to clipping or truncating, because a title the user typed should come out whole. The rule is to keep 14 pt when the layout fits. Otherwise I search for the largest pixel size at which the layout's width stays within the band and its height stays within the band's height. To make that search work in whole pixels, I am pulling the point-to-pixel conversion out of reportFont into a small pixelSize helper, so reportFont and the title code round the same way. Fit is checked by laying the text out again at each trial size, which a binary search keeps cheap. The lower bound is a new kSmallestTitlePoints in the geometry header. The search assumes that size fits. If even that does not, it returns the lower bound anyway, and draw still drops whatever spills, so the worst case is the same as today.

The title's vertical position also has to give way. At 14 pt on one line it keeps its top 4.1 mm below the band's top, exactly as now. When the layout is taller, the top rises to band height minus layout height, and never above the band's top. That keeps a two- or three-line title wholly inside the band instead of starting at 4.1 mm and running off the bottom.

For centring, I am giving LabelLayout an alignment. With AlignHCenter set on its text option, Qt centres each line within the line width, which is probably the maxWidth the constructor already passes to every line. The layout is then drawn from the band's left edge, not from a computed left. The white backing fill has to follow: it stays as wide as the widest line, but a centred layout must shift it right by half of maxWidth minus that width. So LabelLayout now keeps maxWidth_ and whether it is centred, and exposes height() so the fit check and the top calculation can use it. The default alignment stays left, so other callers keep their present behaviour, though they still need a look to confirm none relies on the old block placement.

One detail in the search lambda: it changes the shared QFont's pixel size on every call. The final layoutAt(size) therefore has to be built after the search, not reused from an earlier trial.

A test should pin down four things. A short title still renders at the 14 pt pixel size with its top 4.1 mm down. A title long enough to need several lines comes out at a smaller size, with every line drawn and its total height within the band. Each wrapped line is centred across the band, not left-aligned to the widest line. The white fill sits under the centred text rather than at the band's left.